The service-mode and debug-mode host tests each carry the same loop. It runs every stop-path case twice in one process, checks the exit code and the number of stop calls, and confirms the thread count is back to where it started. Having that loop twice means a fix or a new check has to go into both copies and stay in step. I want the two tests to share one definition of what a host run must give, and each test to state only how its host is run and stopped.

Both tests build their own kCases table of name, start_ok, exit_code and stops. Each records ThreadsBefore and runs two rounds over the cases. In each run it starts a stopper thread with StopOnceStarted, runs the host, joins the stopper, checks the code, the stops and ThreadCount, and calls ResetHostState. The only differences are how the host is run and how a started service is stopped. The service test runs RunServiceMode and sends SIGTERM. The debug test builds a TDebugServiceApplication, runs it, and tries InterruptThisProcess, falling back to MainLoop::Quit. I'll move the loop into the shared test-support header as a helper that takes the cases plus two callables, run_host and stop. That header then needs gtest and initializer_list.

The helper keeps the c.start_ok guard around stop, since a failed start ends the host without being asked. So the debug test's lambda drops its own start_ok check. In the debug test, the app's lifetime has to end inside run_host, so that its threads are joined before the thread count is checked. Building it inside the lambda does that. The debug test's interrupted flag is captured by reference and still drives its GTEST_SKIP afterwards. BlockStopSignals stays in each test, before any thread starts. What the tests pin down is unchanged: the exit code and stop count of each case, and no leftover threads in either round.